Tab and Shift+Tab from the window's controls into the page only move focus to the page widget with a focus reason. That assumes the page reads the reason to pick its first or last link. Pages whose engine handles entry differently can't say where focus should land. The window should let the page decide how to enter, given which direction the key went.

In focusNextPrevChild, when the chain reaches m_pageWidget, the target is pageFocus() rather than the stop itself. The window calls setFocus with Qt::TabFocusReason or Qt::BacktabFocusReason and returns true. The comment there says the reason is what tells the page to start at its first or last link. A page engine that places focus its own way gets nothing useful from that. I'll add a setter on the window that takes a callable getting a bool (true for next). The window keeps it in m_enterPage, and when the stop is the page widget and the callable is set, it calls the callable instead of setFocus. A virtual on the page or a signal would also work. A std::function fits best because the window only holds a QWidget pointer for the page and shouldn't need to know its type.

The call comes after the visibility and enabled check on the target, so a hidden page is still skipped. With nothing set, the behaviour stays as it is today. The test should set a callable that records the direction and focuses the page. It should then check that Tab moves focus to the page and records true. After focusing a title button, it should check that Backtab records false.